In quiet mode, a run that succeeds prints only the summary, so start-up failures such as a missing picture or a missing track file vanish silently. Quiet runs should still show those failure lines before the summary. The summary stays last, and the windowed test must stop expecting a single line.

Today quietEnd just restores standard output. Everything the modules printed while output was set aside is lost unless the process exits non-zero, in which case quietAtExit shows the last few lines since quietMark. The windowed test pins that down: under --quiet it expects the summary at offset 0, the only line. When the host routes its lines through quietEnd(1), failures that appear earlier in the set-aside output come first, so that assertion has to go. The check that stays is that the summary is the last line, quiet or not, found with rfind from size() - 2.

On the host side, I mark the step before hostShutdown so that shutdown chatter falls after the mark. That keeps it out of the failure scan. Scanning by keywords is rough, but modules don't share an error channel. I'll keep the exit path at quietEnd(0) so failures aren't printed twice. The ProgramRun test should count the LoadFile failures before the summary.